The note-window tests fake user input by installing a pump hook that overwrites the global Action and EventID on every pump. The faked Return, close box and OK click are not aimed at the note window, and the hook stays in force across passes. So these tests cannot show whether the note window itself receives and handles those events. The close-box and empty-OK cases also allow only a single HandleNotes pass. The tests should deliver real, window-targeted input, and they should keep the same checks on note storage and window closing.

Right now NoteIconOpensTheNoteWindowAndReturnStoresIt sets a pump hook that forces Action to ActionCode::Key on every pump. CloseBoxAndEmptyNotesStoreNothing does the same, forcing CloseBox with EventID set to kNoteWindow, and later Click with EventID 1. None of this goes through the window's own event routing. Whoever pumps next sees the forced values, whichever window they were meant for. That is exactly the blind spot for a note whose OK arrives while another part of the program, such as the toolbar, is pumping. The hook also has to be torn down by hand with SetPumpHook(nullptr).

I want to use the shared window-step helpers instead. WindowSteps::Return takes kNoteWindow and kNoteField, WindowSteps::CloseBox takes kNoteWindow, and WindowSteps::Click takes kNoteWindow with item 1 for OK on an empty note. Each returns a step, which I invoke once so it queues input addressed to the note window. That matches how the scope-chart note test drives the window through a mix of keys and clicks. Because nothing global is installed any more, the manual hook resets go away. I should still check that the fixture clears any pending injected input between tests.

Real events may need the window's activation events to clear first. So the close-box and empty-OK cases get the same bounded loop the Return case already has: at most 10 HandleNotes passes, stopping early once NoteWindowIsOpen drops to 0. The assertions stay as they are. Return stores one note and removes kNoteWindow. Close box and OK on empty text store nothing and leave the window closed, with NumberOfNotes at 0 and NoteWindowIsOpen at 0 after each. Those checks are what pin the behaviour down.